Building the text of each annex cell re-writes every value through the generic formatter into a scratch buffer, including values the row already holds as plain text. For large annexes this extra copying and formatting on every cell is wasted work. Text values should be used directly, while dates and non-text values keep today's rendering exactly.

Right now `Celda` always resets `m_valor`, runs `AgregaTexto` with the column's field and the row's value, and then works from `m_valor`. For a value already stored in the row as a `QString`, that is probably just a copy of the same characters, paid once per cell. I want to skip it. When the `QVariant` at `r.valor` has `typeId()` equal to `QMetaType::QString`, I can bind `valor` straight to the string inside the variant through `constData()`. That avoids the copy that `toString()` would make. Everything else still goes through `AgregaTexto` into `m_valor`. The reference points into `fila`, so the row has to stay alive until `Celda` returns. It is taken by reference, so it should.

One exception: a field whose `tipo` is `TipoCampo::Date` can arrive as a string but may need reformatting. So dates always keep the formatter path. I should check whether `AgregaTexto` does anything else to strings, such as trimming or escaping, before assuming the two paths match. A test should compare cell output for string, date-as-string and numeric values against the current output.